Several of the collision-mask sources no longer match the project's formatting rules. A number of lines run past the column limit: the `_check` lambdas, the `setRect` signature, paired declarations in `collideBox` and `debugDraw`, the `kindAt` helpers, and the `tileHeight` getter in `staticClassInfo`. Any later edit to these files drags unrelated reformatting into its diff and makes review harder. SlopedGrid and its sibling masks (Grid, Circle, Polygon, TileType) should be brought in line with the formatter's output. There must be no change in behaviour.

SlopedGrid is a tile-based mask. Its constructor registers collision handlers in `_check`, keyed by class name. It stores `data` as rows of shared tiles. `setRect` fills regions with a `TileType`, slope and y offset. `collideBox` converts a box into a column and row range and clamps it to the grid. `drawSlope` and `debugDraw` render tiles and look up neighbour types through small `kindAt` lambdas. `staticClassInfo` exposes `usePositions`, `columns`, `rows`, `tileWidth` and `tileHeight` to the runtime reflection layer. All of that logic is fine. The problem is only that several statements sit on a single line longer than the formatter now allows.

The cause is probably that these files were last formatted under a wider column setting, or were never run through the formatter after the limit was tightened. I judge by what stays as it is. Lines of roughly the same length elsewhere, such as the `com.corvel.masks.Grid` handler in Circle, already fit. Slightly longer ones, like the Hitbox handler, do not. The limit sits somewhere between the two.

I want the formatter to make the edits itself rather than rewrapping by hand. Hand edits tend to disagree with the tool in small ways, and the next run would just produce more churn. That means taking whatever layout the formatter chooses. It breaks the `_check` lambdas and the `kindAt` lambdas after the opening brace. It moves `double slope` onto the second line of the `setRect` parameter list. It splits the `lastColumn`/`lastRow` and `left`/`top` declarations across two lines with aligned continuation. It breaks the `tileHeight.get` lambda while leaving the shorter `tileWidth.get` on one line. That asymmetry looks odd, but it is what the limit dictates. Forcing symmetry would fight the tool.

The code itself suggests a tempting alternative. `drawSlope` and `debugDraw` each define a nearly identical `kindAt` lambda, one taking `int32_t` and the other `int64_t`. Folding these into a shared member helper would shorten lines and remove duplication. I am deliberately not doing that here. It changes the class's structure and the integer types involved, and it belongs in its own reviewed change. Mixing it into a whitespace-only pass would hide a semantic edit inside noise.

The same treatment has to go to the neighbouring mask files, or the tree stays inconsistent. Grid has its own long `_check` entries, the `saveToString` signature, the `anySolid` bounds, the `collideMask` call and the Pixelmask trace message. Its `staticClassInfo` block needs re-indenting. Circle and Polygon have long handler registrations and expressions. TileType's name table and class-info block also need realigning. String literals such as the trace text must stay byte-for-byte identical; only the break before the argument may move. Comments, such as the one in `collideBox` about out-of-grid records, should stay where they are.

There is nothing new for a test to pin down, because no behaviour changes. The existing collision and reflection tests should pass untouched. The useful check is that running the formatter again over these files produces no further edits. I also want to confirm that each affected function compiles to the same logic: same arguments, same order, same casts.